When X11 is chosen explicitly as the backend and the X display cannot be opened, the program ends up with no display backend. It should keep running on the headless display instead, and it should say on stderr which display failed and why it has fallen back.

In makeBackend, an explicit X11 choice returns whatever createX11Backend gives back, and that is null when the display won't open. That leaves the program with no display backend. The automatic path that follows already handles this: when DISPLAY is set it tries X11 and only uses it if creation works. I don't want to silently drop the explicit X11 request and send it into the auto path, because the user chose X11 on purpose. So for the explicit case I try X11, and on failure I print a one-line message to stderr naming the DISPLAY value, then return the headless backend. If DISPLAY is unset, the message prints an empty string rather than passing a null pointer to printf. This needs cstdio.

The test should run in a separate process, since backend selection is probably fixed for the life of the process. It sets DISPLAY to an unreachable value and selects X11. It then checks three things: a window can still be created, the screen metrics are nonzero, and BackendName reports "headless". It also checks that the stderr text contains "cannot open the X display".